Escape in the rename dialog currently behaves like the title bar's close button: if the name was edited, the new text is applied. Enter in the name field does not confirm. Escape should cancel the way 取消 does and drop the typed text. Enter should confirm.

Right now RenameDialog::reject() just calls close(). That goes through closeEvent, the same path as the title bar button. An edited name therefore comes out of renameFinished even though the user pressed Escape to back out. The header comment even says so, and the test pins "escape edited" to finished. That is the wrong meaning for Escape. I'll have reject() call on_pushButton_cancel_clicked(), so Escape cancels like 取消 and reports renameClose. I'll leave the title bar behaviour as it is. For Enter, I'll make pushButton_confirm the default button, so Return in the line edit triggers it. I won't add a key handler on the line edit.

I'll update the class comment and the comment on reject(), and note the dialog keys in the start-up documentation. The tests should send keys to the line edit, not the dialog. "Escape edited" should yield close. "Enter edited" should yield finished with the new text. "Enter unedited" should yield close. Each case should emit exactly one signal and the dialog should be destroyed afterwards.